Tests that use the temporary Windows-directory fixture sometimes race. Qt Test's watchdog thread reads the process environment while the first test case is setting VELOR_WINDIR and XDG_RUNTIME_DIR. The environment should be changed in a way that cannot collide with those concurrent reads, so the tests stay reliable.

Right now the TempWinDir constructor creates the windows and run directories under root_. It then points VELOR_WINDIR and XDG_RUNTIME_DIR at them with plain setenv. Qt Test starts a watchdog thread that reads the environment, and a test's first case builds this fixture while that thread may be running. Bare setenv takes no lock against Qt's readers, so the write and the read can overlap. qputenv goes through the lock that Qt's own environment accessors use. Switching to it, with QByteArray::fromStdString for the values, keeps the same variables and values and removes the unsynchronised write. I'll add a short comment saying why, so nobody turns it back into setenv.

Other places in the tests also call setenv directly, for example the cases that point VELOR_WINDIR at a plain file to force an error path. They have the same problem, so those move to qputenv as well. Anything else that still writes the environment directly probably needs a look. A deterministic test for the race is hard to write. What I can pin down is that the existing tests still see the fixture's directories and the error messages built from the overridden path.